The `--list-charsets` listing in vfc-subset is built inside the subset command's dispatch, together with a listing helper that lives with the help text. The charset listing should be handled in one place, with the charset logic. Its output, the coverage column when a font is given, and the "Cannot read a font from …" error with exit code 1 should all stay the same.

Right now runSubsetCommand handles Action::ListCharsets inline. When fontPath is set, it calls standardCharsetCoverage on a FontFace. If that comes back empty, it writes "Cannot read a font from %1" with the program prefix and returns 1. Otherwise it prints standardCharsetListing(english, coverage). That listing function sits beside subsetCommandHelp and unicodeBlockListing, even though it is really charset work. I plan to move both pieces out into a listCharsetsCommand(commandLine, out, err) declared in app/CharsetCommand.h. The switch case then just returns its result, and this file no longer needs StandardCharsets.h. I will delete standardCharsetListing and its declaration from the help module rather than leave a second copy, so the new code has to produce the same columns itself: a 15-wide id, a 6-wide size, a 7-wide coverage count only for sets below coverage.size(), then the name.

The new function has to keep the exact error wording, the prefix, and exit code 1. The existing test only checks the coverage column. So I will add a case that passes README.md as the font and expects exit code 1 and exactly "vfc-subset: Cannot read a font from <path>\n" on stderr.